Several stage tests, including the sustain shaper and harmonic exciter ones, copy the same loop. It runs a buffer through the stage and compares every output sample exactly against a per-channel reference law while stepping the amount ramp. The check should live in one shared test helper, so the tests stay consistent and a failure message always names the sample and channel.

Right now each test calls processed on its stage, then loops over the samples. For each sample index it advances the SmoothedValue once, then ASSERT_EQs every channel against reference[channel] (x, a). The copies have drifted. The sustain shaper version streams only the index, while the exciter version prints "sample N channel C" offset by its running start position. I'll put one template in the shared test header, templated on the stage and reference types. It will take the input, the amount, a pointer to the reference array, and an optional firstSampleNumber for the message offset, defaulting to 0. It should loop over the input's own sample and channel counts, not hard-coded sizes. That means the header has to include gtest.

One catch is that ASSERT_EQ inside a helper returns only from the helper. The exciter test runs the check in a loop over blocks, so it must check HasFatalFailure after each call and return, or it keeps going after the first mismatch. The sustain test calls it once at the end, so it needs nothing extra. The existing exact-match assertions then exercise the helper.